The guide menu entries (Train Auto-Guiding, Start Auto-Guiding, the guider-camera dialog, and the internal guide and standalone-guider commands) do nothing, and self-guiding during exposures has no implementation behind it. The goal is for training and guiding to work. That needs the shared guiding state they read and write to exist.

The guiding-state file holds only a few flags today: standalone guiding, the picked star and its centre, and whether a guider camera is present. The new guiding module declares training, main-camera guiding, the self-guiding steps and the guider information window with caption guider_info_caption. The exposure run and the command table will reach these, and they all depend on state that does not exist yet. That state covers the per-axis slew times and last slew directions, the training positions and start point, the RA and Dec vectors and rates, the backlash values, the rotation angle theta, the quadrant, and whether the guider is trained or its training is in use. I am defining all of it here at file scope next to the existing flags rather than inside the guiding code. That way the dialogs, the exposure run and the settings can share one copy.

The starting values matter. The caption starts as "Guiding Info". The rates start at 1, which probably keeps a later division from being zero before training. lastslewx and lastslewy start at 'e' and 'n'. The first-run flags and the quadrant start at 1, and everything else starts at zero. The matching header needs the same declarations as extern. A test should check these initial values, and should check that "untrained" is the state at startup.